Adding pieces to the build-state pack is slow when there are many small ones, because each piece goes to disk as its own write. Pieces should be written to the pack in large batches. Anything that reads the pack, saves the state or compacts it must still see every appended piece fully written, and the offsets that appends hand back must not change.

Right now `append` records the piece's offset as `packEnd_` and immediately loops `pwrite` on the pack descriptor until all of `piece.deflated` is written, retrying on EINTR, and only then advances `packEnd_`. Each piece therefore costs at least one syscall. For builds with many small files that adds up. The fix is to gather deflated bytes in a `std::string` buffer, remember the pack offset where the buffer starts in `unwrittenAt_` (set whenever the buffer is empty), and advance `packEnd_` at append time so the returned offsets stay exactly what they would have been. Once the buffer reaches 1 MiB, a new private `flush()` writes it with the same pwrite loop and clears it. An empty flush just clears an empty buffer, so it is cheap to call defensively.

The buffer creates a window in which `packEnd_` runs ahead of the file. So every reader has to flush first. `pack()` is the public way to get the descriptor, so it becomes non-const, flushes and then returns the fd, and its comment should say appended pieces are written. `compact` moves the old descriptor away, and `save` seals and measures pieces, so both flush at the top. Whether the destructor should also flush still needs a look. Tests should append many small pieces (below and across the 1 MiB mark), read them back through `pack()` at the returned offsets, and check that save and compaction keep the bytes intact.